Discovering cameras over multicast DNS is slow on a machine with several network interfaces. Each interface is queried and listened to in turn, so the waits add up. On a busy LAN, any traffic keeps an interface's collection open until its 3 s limit, even when no camera is answering.

The scan should query every suitable interface at once and finish no later than the slowest single interface would. Only camera answers should hold the collection open. Callers should also be able to learn of each camera as its answer arrives, instead of waiting for the whole table.

The final table order must stay as it is now: interface by interface, and within each interface in arrival order.

Today `Discover` walks `ifaceList`, skips unsuitable and alias entries, and calls `DoMdns` for each interface in turn. `DoMdns` opens a socket, sends the query, and sets `SO_RCVTIMEO`. It then loops until `kIfaceBound` runs out, waiting up to `kQuietMs` for each datagram. Every datagram that arrives starts a fresh wait: one from another link, a truncated one, or one that names no camera. So a chattering LAN runs to the bound. Because interfaces are handled one after another, the total time is the sum of their collections. The caller also sees nothing until `Discover` returns.

I'll split the work into two steps. `DoMdns` will only open the socket and send the query. It records the fd, the bound and an initial quiet time in a small per-interface struct, and leaves fd at -1 if the socket or the send fails. A new `Collect` will poll all open sockets together. On each pass it closes any socket whose quiet time or bound has passed. It then polls until the earliest remaining deadline. I add 1 ms to the timeout so that `MsLeft` rounding down cannot cause a spin. It returns when nothing is open. `EINTR` just loops again, and any other poll error ends collection with what it has.

I could have kept the sequential loop and simply tightened the quiet rule, but that leaves the summed waits in place, which is the main cost. Threads per interface would also work, but poll on a handful of fds is simpler. It also keeps one slot array filling in arrival order without any locking.

Slots now fill in arrival order across all interfaces. The existing table-building code expects them grouped by interface, so afterwards I regroup the arrived replies into a fresh array: by gathering order, then by arrival within each interface. That keeps the table order unchanged.

Only a camera answer is taken into a slot. Within that, only the first answer from a given source address pushes that interface's quiet time forward. Repeats are still stored and marked not-duplicate here, since the later pass decides that. When `taken` reaches `kMaxReplies`, every gathering is closed on the next pass. The "ended by its 3 s bound" trace is printed only when the bound, not the quiet time, ended the collection and the slots were not full.

For streaming, `Discover` gains a `RecordSink` parameter that defaults to empty, so existing callers are unaffected. On each new sender, `Collect` parses the answer with `mdns::ReadAnswer` into `records` from `streamed` on, within `room`, and tells `accepted` of each record. The link-local flag from that parse is ignored for now. The later table pass probably rewrites `records` from the start, and I need to check that this does not disturb what was streamed or what `linkLocal` should hold. `curIfaceAddr` and `curIface` are no longer set during discovery, so their other users still need a look. The scanner has to pass its `onRecord` through, and the broadcast discovery changes along the same lines.

A test should scan in the emulated LAN and check that every table record was streamed exactly once and nothing else was. The broadcast-found records should arrive first, in table order. The multicast DNS records should match the table as a set, though not necessarily in the same order. Timing tests should confirm that several interfaces no longer add their waits together. They should also confirm that non-camera chatter ends collection no later than silence would.